The benchmark helper creates a Qt application object at start-up even though none of its modes need an event loop. That start-up cost is counted in the writer's timing and skews the measurements. The tool should parse its command line the same way without that overhead.

Right now main builds a QCoreApplication from argc and argv only to call app.arguments(), then dispatches on args[1], with "pages" taking two arguments and "jpeg" taking four after the mode word. None of the modes I can see need an event loop. The helpers like makePages and writePdf seem to work with QImage, QDir and the PDF exporter directly, so the application object only adds construction cost to whatever gets timed. I'll drop it and its include, and build the QStringList myself by running over argv with QString::fromLocal8Bit. That matches how Qt decodes arguments on Unix. I also prefer it to keeping the object and timing around it, because the whole process is probably what gets measured.

What still needs a look is whether anything in page_document or pdf_exporter quietly depends on a QCoreApplication existing, such as plugin-based image format loading through library paths, or translation and locale setup. QImage's JPEG plugin lookup normally works without an application object, but I should confirm it. A test should check that each mode still dispatches on the same argument counts and that non-ASCII paths come through intact.